When one category of a quick scan fails (junk, temporary files, photos, large files or apps), the overall result page cannot show that. The row looks like any other, with a size and a Clean or Done button. A failed category should say "Scan failed" in red and offer a Rescan button, so the user knows what went wrong and can try again.

Right now `fill` shows `m_labelValue` only for `Fill::Cache`. It never resets the colour or text of `m_label`, and it sets `m_size` and the button from the figures it is given. Nothing lets a row show a failure. The fix is a second entry point on `OneScanResultSubWidget` that puts the caption, a red failed text and an enabled Rescan button on the row. It hides the value label, sets `m_size` to 0 so a failed row adds nothing to totals, and sets an `m_failed` flag that callers can query. A special `Fill` kind was possible, but the failed text and the button's behaviour don't match the other kinds.

Rows are reused across scans, so a row that failed once has to come back fully on a later successful fill. For that, `fill` always shows the value label, restores the orange colour and clears `m_failed`. The result view decides which rows failed and routes the button click to a rescan. A test should cover a row that goes from failed back to a normal fill: value label visible, orange text, `isFailed()` false, and the size as passed in.